Skip reasons passed to `OnSkippingFile` and the duplicate policies given to sorted zip lists are still plain, unscoped enumerators. Names such as `skipOpenFailed` or `dupError` leak into the surrounding scope and convert silently to integers, unlike the neighbouring enums, which are already scoped. I want both sets scoped and used through their qualified names, with the same behaviour. A skip handler would then compare against `TSkipReason::skipOpenFailed` and similar. This keeps names from colliding and stops a reason from being mixed up with a plain int.

In the writer, `DoZip` builds two `TSortedZip` lists with the bare `dupError`: the by-name list and the physical-order list. `ExpandFilesList` and `AddEntry` pass bare `skipOpenFailed` and `skipNoOverwrite` to `OnSkippingFile`. The first case is a folder the walk could not open. The second is a file that cannot be opened. The third is a name already found in `run.by_name`. All of this compiles only because `TSkipReason` and the duplicate policies are declared as plain enums, while `TUZOverwriteMode`, `TMultiMode` and the others beside them are already `enum class`. Once the skip reasons and the duplicate policies are scoped, every bare use stops compiling and has to be qualified. That covers this file, the reader's `LoadDirectory`, `RecoveryScan`, `BuildSortedView` and its extraction paths, and the tests.

I could keep the enum unscoped and add qualified aliases, but that still leaves the short names in the enclosing scope, which is what I want to get rid of. Scoping the type outright lets the compiler find every call site. I keep the explicit values 0 to 3 on the skip reasons, so any code that logs or stores them as numbers gets the same values, though it will now need an explicit cast. Handlers outside the project that compare against bare names or ints will break and need the qualified form. That is intended, but it is worth a note.

Behaviour must not move. Tests should still show that an unreadable folder is reported as `TSkipReason::skipOpenFailed`. For the duplicate policies: Ignore returns -1 on a duplicate, Error throws "Duplicate Object index", and Accept keeps both entries.